Nothing checks that the bundled default sample actually answers the WMI queries the plug-in issues. If the sample drifts, or a query string or namespace in the plug-in changes, the simulator may start returning errors or the wrong number of objects, and nobody notices until a manual run behaves strangely. I want an automated check that loading the default sample makes the simulated client respond to each of the plug-in's queries the way an idle client would: the expected result code and the expected object count for each query, with no simulated objects left alive afterwards.

The existing `SimulatedClientTest` fixtures exercise registration and revocation of the simulated client. The WQL tests cover parsing, malformed queries and a projection helper, `WqlQuery::Project`. None of these load the real sample, default.json under `VPL_SAMPLES_DIR`, or send the exact query text the plug-in uses. The sample and the plug-in's queries can therefore drift apart with nothing failing.

I'll add a table-driven test in its own anonymous namespace. It constructs a `SimulatedClient` from the default sample. For each case it goes through the real COM path: `CoCreateInstance` for `CLSID_WbemLocator`, then `ConnectServer` on the namespace, then `ExecQuery` with `WBEM_FLAG_FORWARD_ONLY`. I prefer this to calling the WQL parser directly because the plug-in sees namespace routing, class lookup and enumeration, and those are what have to hold. Each case records the namespace, the verbatim query, the expected HRESULT and the object count.

The expected values describe an idle client. The running-execution-request query on `CCM_ExecutionRequestEx` and the targeted-updates query both succeed with zero objects. The legacy `ExecutionRequest` class must fail with `WBEM_E_INVALID_CLASS`, which probably drives a fallback in the plug-in. Scheduler history yields 2 objects. The scheduled-message query, the `CCM_SoftwareDistribution` lookup for `TRN20001`, and `Win32_SystemEnclosure` each yield 1. `WBEM_E_INVALID_CLASS` needs a cast to `HRESULT` so the comparison types line up.

There are a few edge cases. When `ExecQuery` fails, the enumerator may stay null, so the counting loop guards on `results` and stops when `Next` returns nothing. The namespaces appear with both `root\CCM` and `root\ccm` spellings, exactly as the plug-in sends them, so the test also pins case-insensitive namespace matching. The client lives in an inner scope so that afterwards I can assert `SimulatedClient::LiveObjects()` is 0, which catches leaked instances or enumerators.

Separately, I'm dropping `WqlQuery::Project`, its declaration and its WQL test. The new test only counts returned objects and does not depend on projection. Before removing it I still need to confirm nothing else in the simulator calls `Project`.